Surfaces far from the red and green lights circling over the main room, or turned away from them, render nearly black. The lounge and other distant corners need to catch some of that light so they read clearly. The lighting must still agree with each face's orientation and winding.

Right now the builders, such as `lathe`, give each corner a normal that follows its own surface. With lighting that depends on the normal, faces angled away from the lights or far from them get almost nothing. I want a helper that runs after a group of triangles has been appended, starting at index `first`. For each corner it blends the normal towards the direction from that corner's position to a target point by `amount`. Anywhere that emits geometry could then bend its own normals. The blend is a plain lerp followed by normalize. To keep shading believable and consistent with the winding, the turned normal must stay within 75 degrees of the original, so I check its dot product against cos 75°, which is about 0.2588.

If the turn goes too far, I halve `k` and try again, stopping below 1e-3 and keeping the unmodified normal. I don't clamp analytically, because halving is simple and handles the case where the target lies right behind the surface. Normals may be shared between corners, so each corner gets a fresh normal through `addNormal` rather than being edited in place. A test should check three things: amount 0 leaves the directions unchanged, amount 1 turns a normal straight at a target within 75 degrees, and a target behind the face never pushes a normal past that limit.